When the launch screen is asking for the app's start image and the app switches to the guide-with-login screen before the answer arrives, the late answer can still open the tab bar. That pulls a signed-out user away from the guide. A launch screen that has already been taken away should not act on a start-image answer that arrives after it is gone.

The launch screen asks the backend for the start image (the "Frame/getAppStartImag" call) after sign-in. When the answer arrives it moves on to the tab bar. If the login check refuses the user in the meantime (the "30003" code), the app moves to the guide through RootScreens::showGuideWithLogin, and the launch screen is torn down. The in-flight request probably still holds a callback that does not check whether its owner survives. So a slow reply can still switch the root to the tab bar. My plan is to tie the request's lifetime to the launch screen. Destroying the screen should then cancel the request or make its reply a no-op. A guard inside the callback alone would be weaker, because the reply could still reach other handlers. Other screens that issue requests with callbacks may need the same look.

The test should delay the start-image reply by 300 ms. It should wait until that call has been made once, then show the guide and wait until the launch pointer goes null. After flushing requests for longer than the delay and processing events, it should check that the app is still on the guide with login.